The source is out of step with the project's formatting style in a few places. For example, a SchemaKey construction in the test schema builder wraps its arguments differently from what the formatter produces. Formatting should be consistent everywhere, so that later changes carry only real edits and no formatting noise.

BuildSchema loops over each table definition's foreign keys. For each one it makes a SchemaKey named "fk_" plus the table name plus an underscore plus the column, adds the column pair, sets the related table and hands the key to the table. Behaviour is fine. The only problem is layout. The make_unique call opens right after "auto key =" and spreads its arguments over three lines aligned to the open parenthesis. The formatter wants the break right after "=", with the whole call on the next line and its remaining arguments packed onto one continuation line.

I am changing layout only. The argument order and values stay exactly as they are: kForeign, 0, 0, false. The other files in this sweep get the same treatment, such as one-per-line constructor initialisers and a main header placed first in include order. I am not restructuring anything or renaming identifiers. There is nothing new to test. The existing tests that build schemas should still compile and pass unchanged, and a later formatter run should report nothing.